Loading tag-only facts is slow on large inputs. For each fact, every unit name is looked up in the unit index up to twice, once for definitions and once for declarations. I want each name resolved once per fact. Which unit gets picked, and when a fact is dropped, must stay exactly as today.

Right now parse_tag_only calls find_unit up to four times per fact: for `used` it tries declarations and then definitions, and for `user` it tries the kind-dependent side first and then the other. Each call can rebuild the index when nodes changed, and each does its own hash lookup, in one of two maps split by definition flag and keyed by name. Tag-only facts arrive in bulk, so the repeated hashing adds up. I'll change the index to a single map from name to an entry holding two ascending id vectors, one per definition flag. One lookup per name then serves both tries. find_unit stays for other callers as a thin wrapper, so only loaders that want to reuse the entry need to change.

The behaviour must not move. The first try has to find the same node as before: the lowest-numbered id that `nodes` still holds with a matching name and flag. So the vectors must stay ascending and distinct. add_unit should append in the common case and do a sorted insert otherwise, and the rebuild fills the vectors in node order. The pointer I keep stays valid because nothing inserts into the index between the lookup and both first_unit calls. Tests should cover fallback to the other flag, a missing unit on either side dropping the fact, and nodes removed behind the index.